The debugger's port tracer has its own code for naming a byte: ASCII control names, quoted characters, Latin-1 shown as UTF-8, and names for a few special codes. The CPU-side reports need the same names. The two should share one naming so that they never drift apart.

Today dbg_char_name works everything out by itself. It checks a small table of named codes (12 as "ZFF", 127 "DEL", 128 "NC" up to 165 "ELL"). Then it uses ascii_control_names for values below 32. Values below 128 become a quoted character, and anything higher becomes a quoted two-byte UTF-8 sequence. All of this is written into a buffer of at least 8 bytes. The CPU annotation code is getting the same function as cpu_char_name, declared in the CPU header with the same 8-byte contract. If I keep two copies, a name added to one table will be missing from the other.

I'll keep dbg_char_name as a thin forwarder, so that every caller in the tracer stays as it is, and have it return cpu_char_name(value, out). I can't drop it outright without checking every caller first. This file then probably needs to include the CPU header, if it doesn't already. I should also check whether ascii_control_names is still used here. A test should pin down that both names give the same text for a named code, a control code, a printable character, and a Latin-1 byte.